The Hushline Today screen in Settings shows times the way the report stores them, as 24-hour "09:30" and "09:30-10:00", even in the sentences inside the report text. The rest of the editor writes times like "9:30 AM", so the screen doesn't match. Ranges and times can also wrap in the middle, which leaves "AM" or half a range alone on the next line. The rows read a little mechanically as well, as in "Office: applied for…". Times here should look like the editor's times, stay whole on a line, and the rows should read as plain sentences.

Today the controller has a local clockTime helper that only slices characters 11 to 16 out of an ISO local timestamp such as "2026-12-08T09:30:00". It uses that for event spans, the "From … to midnight" header and the timeline's detail column. Times embedded in the report's own text, like "(Work, 09:30-10:00)", pass through unchanged because the controller never looks inside those strings. So the screen ends up with 24-hour times everywhere, and its format is unrelated to the "9:00 AM - 5:00 PM" style that profile hours already use.

I want one formatter for the whole screen, kept in its own small unit so it can be tested and reused. clockTime will parse the local time and format it with "h:mm a" through the shared date formatter, so the result follows the editor's convention. Spaces inside the result become no-break spaces. A range helper joins two times with an en dash. The dash has a no-break space on each side and a word joiner after it, so the range stays on one line. A withClockTimes pass finds "HH:MM" or "HH:MM-HH:MM" in report sentences and rewrites each match. It does this by giving the clock a dummy date and reusing clockTime, which keeps every time going through the same path. I could add a second code path in the controller, but rewriting the sentences is more direct than changing the report producer's text, and the producer may have other readers.

The header needs care. It currently compares the sliced clock against "00:00". Once clockTime returns "12:00 AM", that comparison would quietly stop working. I'll test the raw value instead, with ends_with("T00:00:00"), and only format the time in the "From … to midnight" branch. If parsing fails, clockTime returns the input unchanged, so a malformed field shows up as it is rather than disappearing. The regex matches any two-digit pair around a colon. A sentence that contains something like a score could be rewritten by mistake, but report text is probably all times, so I accept that risk. All-day events still say "all day".

The wording also changes. On Now rows become "Family is on for …", timeline rows drop the colon ("Office applied for …"), and entries the profile didn't act on use " – " between the event name and the reason.

The controller tests need their expected strings updated, with NBSP and RANGE macros so the invisible characters stay readable. The tests should check: 8:55 AM in the header; AM and PM on both sides of noon (11:00 AM–12:00 PM, 12:00 PM–1:00 PM); the detail column on the timeline; and "all day". One test helper currently applies substr to a string-literal concatenation, which doesn't compile, because a string literal has no member functions. Wrapping it in std::string fixes it while I'm in there.